When the power goes out just after a sweep, items can end up in the Trash with their .trashinfo files empty or full of NUL bytes. Files in that state no longer say where they came from and cannot be put back from the Trash. At startup, those emptied records should be written again from the history, which still knows each item's original place and deletion time.

The history entry and the moves are synced, but the .trashinfo text is written without a sync, so a power cut can leave a zero-length or NUL-filled record. Today `forgetUnmoved` only treats a zero-size file as emptied, judged by lstat size, and nothing ever restores the text. I'm adding a `rewriteEmptiedRecord` override to the freedesktop trash header alongside `forgetUnmoved`. It takes the trash path, the original path and the deletion date, and it is driven from history loading in the background so it does not hold up the journal fold.

In this header I declare a `placeToRecord` helper. It gives the form a move would write: the absolute path for the home Trash, otherwise probably relative to the topdir. That way a rewritten record matches a fresh one. The rewrite writes to a temporary file whose name never ends in .trashinfo, syncs it, checks that the record is still empty, then renames it into place and syncs the folder. A cut therefore leaves either the empty file or the whole one, and text another program wrote in the meantime stays. Tests should cover these cases: a NUL-filled record gets rewritten, a record that holds text is left alone, a missing record is left alone, and a record in a topdir Trash gets a relative path.